The main browser window and the About box don't look or behave the way they should. Both windows use whatever font the platform hands them rather than the window font the rest of the shell expects. The bookmark grid is painted through a style sheet, which cuts it off from the window's font. In the address box, pressing Enter does not always navigate, because some key presses never pass through the handler that watches for Enter. The window should use its proper font throughout, and Enter in the address box should always navigate.

TfrmWeb sizes itself to 880 by 536 but never sets a font, so its children fall back to the application default. Inside BuildLeftColumn, the bookmark grid gets a style sheet for a #c0c0c0 background and also has its last header section stretched. The bookmark panel's DressBookmarkGrid is switching from a style sheet to palette colours, because a style sheet detaches the grid from the window's font. If TfrmWeb keeps its own sheet on dbGrid1_, the grid stays detached no matter what the panel does. So I drop that sheet and the stretch setting here and let DressBookmarkGrid own the grid's look. I set the window font once in the constructor with the shared WindowFont() helper, which frmAbout now also uses, so both windows match.

The address box has a second problem. eventFilter currently only reacts when the watched object is urls_->lineEdit(). Typed keys can reach the combo box itself first, and the box then forwards them to its line edit in a way that skips any filter installed on the line edit. As a result, Enter sometimes never reaches NavigateToAddress. I could subclass the combo box and override its key handling, but installing the same filter on urls_ and widening the check to accept either object is smaller and keeps UrlsKeyDown in one place.

One edge case is that Enter might be seen twice, once on the box and once on the line. If the filter consumes it on the first hit, the second delivery should never happen, but I need to check what the branch returns. A test should send a Return key event to urls_ directly and check that exactly one navigation happens. The panel tests already check the grid dressing and navigator geometry under the new font.